Deleting a record in a master file window sometimes produces the wrong messages. When a delete check refuses, or when pending changes fail to save first, the user can get an extra error dialog that is empty, stale or repeated. Each refusal should be reported exactly once, with its real text.

Today deleteRecord decides whether to show the table's last error using m_deleteChecked. Only checkDelete sets that flag to true, and it does so once checkDelete passes. If another guard in m_deleteChecks refuses after that, the flag is still true. deleteRecord then shows lastErrorText, which may be empty or left over from an earlier operation. The flag also says nothing about a failed post of pending changes, and that failure is already reported by the post error rule. Keeping the flag correct across every check path is fragile.

The table now clears its error when remove starts, and a refusing guard leaves no error behind. I can therefore ask the table directly: show lastErrorText only when lastErrorKind is not None and the table is no longer editing. This also covers read-only refusal, because failWith sets the kind, so the separate isReadOnly test goes away. m_deleteChecked goes from both the source and the header. I still need to confirm that no delete guard calls failWith.

Tests should pin four cases:
- A check refusal shows only the check's own message.
- An engine refusal shows its error.
- A read-only table shows its read-only text.
- A failed post shows no second dialog.